When a download is paused, some of its waits ignore the Pause and run to the end. Two of them are the pause before retrying a weak-validator response and a range retry's growing back-off. If those delays are long, the Pause hangs for their whole length. Every wait in a download should end promptly once the user presses Pause.

In FetchProductArchive, the weak-validator branch clears the ranged tail and session and then sleeps with std::this_thread::sleep_for for policy.weakValidatorPause. That sleep never checks for a stop. The retry back-off after a lost connection uses its own loop instead. It sleeps in 100 ms steps until the delay is over or net::StopRequested() is true. The range request's retry in the other file has a plain sleep_for of firstDelay times 2 to the attempt. So a Pause is honoured in one place only, and by logic that is repeated by hand. I'd rather have one stop-aware helper in the stop header, WaitUnlessStopped, that takes either a duration or a time point and returns false when the stop ended the wait. The rate limiter's default wait can use it too.

Here I just call the helper in both places and drop the hand-written loop and the <thread> include. Neither call site needs the return value. After the continue, the loop's top probably sees the stop and reports paused; that is worth checking. The test should make firstDelay and weakValidatorPause a minute long and press Pause half a second in. It covers a whole download cut mid-way, a closed range, and a weak ETag. Each should come back paused in well under a minute, and the Resume should then finish.